The ingest benchmark can't tell how much of the copy-mode ingest time goes into flushing staged files and the staging folder to disk. I want the benchmark to also run the ingest with flushing turned off. That way the cost of durability can be measured and compared against the baselines.

Today copy_and_hash calls fsync on the staged file descriptor directly, before giving the copy its name. The staging header's flush_folder fsyncs the folder unconditionally. Nothing lets a caller skip either flush, so the benchmark can't isolate their cost.

I'll declare a flush_file(int fd) in the staging header next to flush_folder, returning the operating system's error_code. copy_and_hash then calls it instead of fsync, and still passes the error value to abandon. A process-wide atomic switch, set through set_staging_flush_for_testing, makes both flushes return success without touching the disk. Flushing stays on by default.

I'm putting the switch inside the staging module, not in the copy code. That way both flush points obey one setting, and production callers see no new parameter. The benchmark's ingest child sets the switch before running.

A test should check two things. With flushing off, both functions report success. With it on, an invalid fd still gives an error.